In a radio group, Tab stops on every radio button, so leaving the group takes several presses and focus does not land on the current choice. A group should be a single tab stop: Tab and Shift+Tab should land on the chosen item, or on the first item when nothing is chosen, and the arrow keys should move within the group.

TRadioGroup builds its QRadioButtons and keeps itemIndex_ in step through each button's toggled handler and through SetItemIndex. Nothing sets a focus policy on the buttons, so every button is probably a tab stop and Tab walks through each item in turn. I want exactly one stop: the chosen item, or item 0 when itemIndex_ is -1. I'll add a private UpdateTabStop that gives that button StrongFocus and the rest ClickFocus, so a click can still focus any item. It runs after the buttons are built, when a toggle changes the index, and when SetItemIndex clears the choice to -1. A programmatic choice probably goes through setChecked and the toggled handler, which covers it too.

A test should pin down several cases. Tab and Backtab into the backup compression group land on the chosen button. Tab from that button leaves the group. Down changes both the choice and the focus, and Tab then returns to the new item. SetItemIndex(0) moves the stop to item 0, and SetItemIndex(-1) puts it back on the first item.